The fuzz targets for preset-slot preview and library files build a fresh preview panel on every input, and each build loads the skin images again. This wastes time on every fuzz input. The panel should be built once and kept between inputs, the way the library panel keeps its own, and it should be released along with the other shared state when the targets are torn down.

Right now previewPresetSlot declares a local LibPreview and calls showPrograms on it, and fuzzLibraryFile does the same. Each construction loads the skin images, so every input pays that cost even though nothing about the panel depends on the input. I want one lazily created panel kept in a function-local static unique_ptr behind an accessor, declared in the shared header next to sharedProcessor. That follows the existing pattern of shared holders with a matching release function.

A plain static LibPreview would never be destroyed before teardown and could outlive the JUCE state it relies on. A resettable holder avoids that. releaseTargets has to call the release before releaseSharedProcessor. I should probably check whether showPrograms leaves state behind between inputs. A test should confirm that repeated inputs reuse the same panel, and that releasing it and then asking for it again builds a new one.